The tool's info command always prints an empty "text" field for each object, and its help says the plain text is not there yet. Each object's plain text, taken from its rich text, should be reported so scripts can check what an object says.

Today ObjectJson always adds "text" as an empty QString, with a comment saying it waits for the rich text engine. The help text and a test, HelpSaysTheTextIsNotThereYet, both promise that emptiness. Now that rich text can be turned into plain text, the field should carry the real text, one line per paragraph. I'll fill it from the object's stored rich text with a helper, rather than building a full rich edit control in the tool. The help paragraph has to be rewritten, and the test pinning the "still empty" wording goes away.

In the tests, the fixture's second object has nine bytes of rich text whose plain text is "x", so I assert that exactly. The first object has no rich text, and its "text" must come out as an empty string, not some leftover. Since the tool now deals with fonts, I'll also call CRichEditExCtrl::PrepareFonts at start-up, once the application object exists.